The library can't be tidied up from the main window. There is no proper way to delete a group, an audio source or a transcription from the library. Relocating a file that has moved is a separate flow tacked onto the window, not part of the library itself. Deleting should remove files from disk only when the app made them itself, meaning downloaded online-video audio and cached samples, and never the user's own recordings. Also, if the user deletes every group, the next time the window is shown it must still have a group to work in.

Right now `Application` builds the view model's dependencies with a sample cache, translation service, settings, file access and dialogs, but it passes no downloads folder. `showMainWindow` builds `MainWindow` from just the view model, the model context and the actions. Only on that first construction does it call `ensureDefaultGroup` and select the result. Then it attaches a `RelocateFlow` to the window. The library has no owner for destructive operations, and nothing at this level says which files the app is allowed to remove.

The real need is a boundary for deletion. Downloaded audio and the sample cache are files the app created, so removing a source should clean them up. A file the user imported from anywhere else must stay. The simplest rule to state and check is a short list of folders. A deletion removes only files inside them. So I want one library-actions service, built here in the constructor, holding the model context, app settings, file access manager and the list of the downloads folder plus the cache folder. To get the cache folder I keep the concrete `AudioCacheService` pointer long enough to read `cacheDirectory()` before storing it as `m_sampleCache`. The downloads folder has to be a real path that both the view model, which writes downloads there, and the service, which may delete from there, agree on. I set it to "Parlowvista/YouTubeDownloads" under `environment.applicationSupportRoot` and copy it out before the dependencies are moved into the view model.

I could leave deletion inside `MainWindow` or keep a separate relocate helper as the code does today. But a folder allow-list belongs next to the services that own those folders, not in a view. I also want tests to build the same service over a harness. So `MainWindow` receives a `Library` bundle of settings, file access and the actions service. Relocation moves into the library views, and the `RelocateFlow` construction and the `RelocateSheet` include go away here.

Group selection also changes. Once groups can be deleted, the user may delete them all, close the window and reopen it. Calling `ensureDefaultGroup` only at creation would leave the window with no group. So I call it on every show. I apply it only when `selectedGroup()` is empty, so a reshow doesn't overwrite whatever the user had picked.

Lifetime matters too. The window holds a reference to the actions service, and the service holds references to the context, settings and file access manager. In the destructor the window is reset first, and I reset `m_libraryActions` before `m_viewModel`. That keeps the service gone before anything it depends on goes, and never leaves the window pointing at a destroyed service.

Tests should build the window over a harness whose allowed folders are its own downloads and AudioCache directories, with prompts that answer "Delete". They should pin down four things. Deleting a source whose file is in an allowed folder removes the file. Deleting one whose file is elsewhere leaves the file on disk. Showing the window again after every group is deleted leaves a group selected. Reshowing with a group already selected keeps that selection. `MainWindow`'s constructor signature changes, so every other place that builds it probably needs updating too.